Each server method reads its arguments by bare position, and the screens build the same arrays by bare position. The order differs from method to method: the date comes second in GetCardaDia and GetEfetCatraca but third in GetServiFat, and the service is second in some methods and third or fourth in others. Nothing ties a handler to the screen that calls it, so a swapped slot compiles and only shows up as wrong data at run time. Each argument's place should be named once, in one contract that client and server share, and required counts should be checked consistently.

Today every handler that takes arguments opens with NeedArgs(a, n, "Name") and then reads slots by literal index with ArgStr and ArgDate. The order is not consistent across methods. GetCardaDia, GetComensais, GetEfetCatraca and GetVerifRetirada take the date in slot 1 and the group or service after it. GetServiFat, VerificaEfetFat, GetVerifApurac and GetEfetPlanCli take the service in slot 1 and the date after it. GetServCli and GetItemRatEfet put the billed service in 1, the date in 2 and the service in 3. GetTurnoCliente puts the date last, in slot 3. On the client side, calls like Servidor("GetComensais", {Filial(), DataCardapio(), servico}) must match these numbers by hand. The only thing linking the two sides is the reader's memory, which is where a swap would slip in.

I want one header, contracts/arguments.h, that both sides include. It gives each method a set of named slots under contracts::args, such as kFilial, kData, kServico, kServFatu, kGrupo, kCardapio, kTexto, kInicio and kFim. In the handlers, a local alias like using A = args::GetCardaDia lets each read say ArgStr(a, A::kGrupo) instead of 2. The client builds its array with contracts::ArgsOf<A>, pairing each value with its slot name, so the order lives in one definition and neither side repeats it. I considered keeping the positional literals and adding comments, but comments drift just as the numbers do. A single enum-like definition fails loudly when a name is misspelled or belongs to another method.

Once slot names replace numbers, the NeedArgs call in each handler is the only per-method metadata left inside the function. The dispatch table already has a row per method with its readOnly flag, so I move the required count there as a minArgs column. The table checks it once before calling, and the handlers drop NeedArgs. The counts must carry over exactly: GetParamPlaneja 1, GetCardaDia 2, GetDtCardapio 2, GetComensais 3, GetServiFat 3, GetServCli 4, GetEfetCatraca 3, and the same values NeedArgs used for the rest, such as 2 for GetRetirada and GetVerifRetirada and 4 for GetVerifApurac and GetEfetPlanCli. I also give each row a reply shape and a by-reference slot list, since the same row is the natural home for them. While I change these handlers, though, what matters is that no minArgs drifts from the old NeedArgs value.

There is one subtle case. GetCardaDia and GetVerifRetirada require only 2 arguments yet read a group from slot 2, so the group is probably optional and ArgStr presumably tolerates a missing trailing slot. That behaviour has to stay the same. I keep minArgs at 2 and read it as A::kGrupo, and I should confirm how ArgStr treats an absent index. GetComensais still reads the service slot only to require that it is text, and that check stays. GetServCli and GetItemRatEfet still skip CheckBranch and rely on PlannedFor, which I leave unchanged.

Other files follow: the screen sources that call these methods (UpdEfetClie, GetComensais, SetTurnoCliente, GetCardaDia, Vd_Retirada, GetRetirada and the rest) switch to ArgsOf with the same slot names. GetRetirada's client sends extra filler values, which need names of their own, such as kVazio, so the array keeps its length.

Tests should pin each method's slot positions against the order the handler used before, so that renaming cannot reorder the wire format. They should check that a call one argument short of minArgs is refused before the handler runs. They should check that GetCardaDia still works with and without the group. And they should check that a client array built with ArgsOf comes out in the same order as the old literal array.